Bold Tahoma text in the program's windows looks wrong. It renders at normal weight with unusually wide letter spacing instead of looking bold. Bold captions and labels should look properly bold, as they do when the regular face is emboldened. This matters for screens and screenshots that depend on the Tahoma look.

Today RegisterProgramFonts registers both tahoma.ttf and tahomabd.ttf from WineFontFolder, skipping any file that does not exist. It then substitutes Tahoma for "MS Sans Serif". Because the bold file is registered, Qt matches bold Tahoma requests to that packaged face. That face renders at normal weight with wide spacing, so bold text looks broken. When only the regular face is registered, Qt emboldens it for bold requests, and that result looks right.

I could keep the loop and filter the bold file out, but a loop over one file is pointless. I'll register just tahoma.ttf, keep the existence check, and add a comment explaining why the bold file is left out so nobody adds it back. The substitutions and the once-only guard stay as they are. A screenshot page that shows bold grid or launcher text should pin down the emboldened look. It is probably also worth checking that Tahoma resolves when the bold file is missing.